When a serial port can't be opened because something else already holds it, the message only says the port is in use by another program. Users then have to guess which one. This is most confusing when it is an earlier run of this same program that still has the line. The message should name the holder whenever the port's lock file identifies one.

Right now openCause handles PortProblem::InUse by filling in the device, the system's error text and the "choose another" advice. Nothing in that message points at who holds the port. The serial transport can read the lock file QSerialPort leaves behind and get a pid and an application name from it. That only happens on an InUse failure. PexLink keeps the result next to the port reason, so this function can ask link.portHolder(). I'd rather not change the sentence structure. I'll fold the holder into the parenthetical, after the system text, as "the lock names …". When the holder is empty, which happens when no lock was found, the pid wasn't positive, or the platform uses no lock files, the message stays exactly as it is today.

I need braces around the case because it now declares locals. PexClose has to clear the holder so a stale name doesn't survive into the next attempt. A test should cover two cases: an InUse failure with a readable lock, where the text shows "the lock names" followed by the application and process, and one without a lock, where the old wording is unchanged.